The character class cannot yet answer most of what the sheet and random generation ask about combat and equipment. There is no way to get the grapple, monk attacks, weapon attack and damage bonuses, or the iterative attack text like "+10/+5". Armour class, its parts, flat-footed, touch and the "(+4 armor [Chain Shirt], +2 dex)" breakdown are also missing. So are armour penalties, speed, carried load, item prices and starting money, replacing the race, taking a class level, and weapon proficiency and critical queries. These need to be available on the character so the sheet and generator can use them.

The header currently declares the character record and the class built on it, with grouped sections such as the caster queries, plus a top comment that maps each area to its implementation file. The last entries cover languages, weapon proficiencies and caster queries. Nothing in the class computes attacks, armour class, speed, money or weapon handling, and race replacement and taking a level during random generation are also absent. Those are the next pieces the sheet and generator depend on.

The class already splits its implementation by topic, one source file per area, and the top comment records which file holds which. I'll follow that rather than put everything in one file. I'll add six new areas to the comment: attacks, armour class, speed and money, race, taking a level, and weapon queries. Each gets a matching commented section of declarations in the class. Keeping each file small and focused matches how the earlier areas were done.

A few declarations need care in the header itself. WeaponAt returns an Obj_Data pointer, so I'll forward-declare Obj_Data instead of including the object header. The source files include it anyway. The iterative attack text is a plain formatter that does not need a character, so FormatAttackBonuses goes at namespace scope. Its comment should document that step 6 goes with the base attack, step 4 with the monk base attack, and mode 1 adds one more attack at 2 less. Helpers used only across these files stay private: CarriedAt, WeaponAt, WeaponStatModifier, WealthAt, RollStartingGold, MoveLevelMoney, EquippedWithObject, ArmorPartOf and ArmorMaxDex.

The comments must pin down the sentinel values and side effects, since callers will rely on them. GetWeaponAttackBonus takes an equip state where -1 means the item's own, and it gives 0 for anything that is not a weapon. GetWeaponDamageBonus treats position -1 as unarmed, Strength alone. CalcArmorClass stores ShieldBonus and ArmorClass, and the flat-footed and touch values read from the last such call. CalcBaseArmorClass returns the cached value unless asked to recompute. TakeClassLevel returns 1 on success, or -1, -2 or -3 for a missing class, unmet requirements, or a level that could not be removed. GetStartingMoneyForLevel takes -1 for the last level, and index 0 rolls the class's gold once. The weapon ability query returns kNoWeaponStat, -20, when no ability applies. That is public because callers compare against it. ArmorMaxDex assumes worn armour is present, so callers must check first. SetRace keeps feats, proficiencies, skills, items, age, height and weight when the race name is unchanged.

Besides the six new source files, the build probably needs them listed, and that still needs a look. Any existing callers that computed these values inline should also be checked. The armour class file uses ItemsCarried lookups by equip state and the custom-points defence option. The weapon file uses the shield's check penalty against a changed melee ability.

Tests should cover several points:
- The attack text for a few base and total pairs in both steps and both modes.
- The monk armour bonus at level 1, at a table step, and past 20, where it keeps the last value.
- The TakeClassLevel codes, including an out-of-range class index.
- kNoWeaponStat for a weapon with no changed ability and for an invalid position.
- The zero base armour class when the defence point is configured.
- Flat-footed and touch following a fresh CalcArmorClass.
- GetArmorBonusText clearing its output when nothing is worn, and accepting a null out-argument.